The icon-drawing source does not match the project's automatic formatting style. One-line function bodies, single-line `if` statements, whole `case` branches packed onto one line, and several over-long expressions all differ from what the formatter produces. Running the formatter therefore rewrites this file, and probably its neighbours in the font tooling and the text-display tests as well. That creates noisy diffs and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Right now the icon renderer is written in a compact hand style. Small helpers such as Rgb, Clamp01, Mix, Edge and TubeE keep their bodies on the same line as the signature. GlitterIcon uses `if`/`else if` with the statement on the same line. Render's accumulation loop puts its body inline after the `for`. DrawIcon's switch fits each case label, its Render call and `return true;` onto one line. A few expressions run well past the line width the rest of the code keeps to: the highlight term in DotIcon, the rounded-box distance in EraserIcon, the max-of-alpha update in DragIcon, and the bounds check with `continue` in the halo max filter.

The formatter's configuration rejects all of these forms. It wants function bodies on their own lines, controlled statements of `if`, `else` and `for` on their own lines, and each case label on its own line with the statements indented under it. It also wants long expressions broken at a sensible operator or after `=`, and trailing comments aligned with the minimum spacing. One such comment in DragIcon, after the `inside` computation, has an extra space that the formatter trims.

I'll run the project formatter over the file rather than reflow it by hand. Hand edits would likely drift from what the tool emits, and the next run would just churn the file again. The two lambdas in the `'.'` and `0xA5` cases are short enough to stay inline inside their Render calls, so those cases just gain line breaks around the call and the `return`. I won't try to restructure DrawIcon into a table. The task is formatting, and changing its structure would mix a behavioural edit into what should be a no-op.

The companion files get the same pass: the font-sheet generator with its shelf packing and BleedColour, and the text-markup and sprite-font tests. In the tests, the access specifier in RecordingDisplay moves to the indentation the formatter expects, and the single-line `for` loops in the sheet-coverage test break up. The test file is also being touched for other work at the same time. I should keep any such additions separate in my head from the pure reflow, and check that the reformatting itself alters no token.

The edge cases are about preserving meaning. Breaking a long expression must not change operator grouping, so the wrapped DragIcon product still multiplies taper, width, the hash factor and the Edge term together. The EraserIcon distance is still the hypot term plus the min term minus `rad`. The formatting pass must not turn the `if` chain in GlitterIcon into something that binds differently; adding newlines keeps the same `else if` pairing. No constants or thresholds change, such as 0.26f and 0.34f in the sprinkles or 0.30f and 0.42f in the dot icons.

For verification, the existing tests should pass untouched. In particular, the sprite-font check that icons 'A' through 'I', '.' and 0xA5 are defined and 'J' is not still holds, since DrawIcon maps exactly the same codes. Ideally the generated icon and text sheets come out byte-identical before and after, and that comparison is the strongest test here. I'll also rerun the formatter in check mode to confirm it now reports nothing for these files.